When a fax run is killed or stopped after its requests have gone to the fax program but before their outcomes are recorded, the next retry dials those numbers again. A retry should first learn each earlier request's fate from the fax program, so that no number is dialled twice.

Today the header only offers OpenSendlogToSend, which returns every row whose STATUS is not '0' and whose RETRYABLE is '0'. A fax row whose request already went out but got no outcome still has STATUS '9' and a nonzero FAX_REQUESTNO, so the next run picks it up and sends it again. I need a read that returns those rows, matching STATUS '9' and FAX_REQUESTNO <> 0 and ordered by address number, so the run can ask the fax program about each request before it sends anything. Finished requests can go through the existing FaxStatus2 update.

Rows the program still holds must stay unsent and drop out of the retry. Rows the program does not know must go out on the next run. I'll add one update that keeps STATUS '9' and is driven by a held flag. Held sets retry flag '1' with a named detail code, "9". Unknown sets '0' with no code. A lookup failure that is not a connection error probably should count as held, since the program may still send it. The test should kill a run mid-send, then retry, and check that each number is dialled once.